When a client on the transfer thread drops its last reference to a communication channel whose window has already been closed, the release closes and destroys the document on that client's thread. Documents should only be destroyed on the window thread. The application needs a way to route that final release there, while releasing at once still works when nothing is set up.

Right now CDocComm::Release takes the server lock and calls ExternalRelease directly. Once OnCloseDocument has run while a client still holds the channel, the document stays alive with auto-delete set. The last ExternalRelease then closes it and the port, and that happens on whatever thread the client calls from. Documents should be torn down on the window thread. I could try to detect the thread inside ExternalRelease, but the document layer doesn't know about the window thread. A static hook that the application installs is simpler. Release reads the poster under the server lock, then calls it outside the lock with a closure that takes the lock and calls ExternalRelease. With no poster installed, it behaves as before. I'll add <functional> for the std::function alias.

A test should show that a posted release leaves the ref count unchanged until the closure runs, and then drops it by one. It should also reset the poster to nullptr and check that the final direct ExternalRelease removes the document from its template and closes the port.